The unit test for mail authentication and security settings sets MailAuthMode itself, to 'AUTH LOGIN' and then to 'auth login', and asserts that only the exact text selects LOGIN. Which text selects LOGIN is already checked against a real server in test_notify.py, so the unit test duplicates that and does not reflect what a freshly created directory actually holds. The test should check how MailUseAuth and MailSecurity drive the send on the new directory's own MailAuthMode, which is AUTH LOGIN. It should also report every send at once when it fails.

Today MailAuthModeAndSecurityFollowSettings makes three sends. The first has MailUseAuth NULL, so no account or password is passed and the security is STARTTLS. The second writes MailAuthMode = 'AUTH LOGIN' with TLS. The third writes 'auth login' with MailSecurity NULL and expects kPlain, which pins down case-sensitive matching of the mode text. That last expectation is exactly what test_notify.py checks against a real server. Keeping it here means two places encode the rule, and this one only sees the fake SMTP recorder, not what a server accepts. The writes to MailAuthMode also hide the fixture directory's own default, and that default is worth exercising.

I'll stop touching MailAuthMode. The fixture's new directory has AUTH LOGIN, as I'll note in the comment, so once MailUseAuth is 1 both authenticated sends should come out as kLogin with "acct"/"pw". One is under TLS and the other under kNone after MailSecurity is set to NULL. The first send stays as it is: NULL MailUseAuth counts as no, and the credentials are neither read nor given. The NULL security case also keeps its mapping to kNone. A one-line comment above the test will point readers to test_notify.py for which text selects LOGIN. Dropping "Mode" from the test name matches what the test now covers.

For the assertion I'll compare the whole collected vector of (auth, account, password, security) tuples against one expected list, instead of ASSERT_EQ on the size followed by indexed checks. A failure then prints every recorded send, including any extra or missing one, in a single message. If the fixture's default MailAuthMode ever changes, the two kLogin rows will fail here, which is the signal I want. The separate settings-check test edit elsewhere probably needs its own look and is not tied to this mail test.